The serial loader's reads are not bounded or pinned down by any test. A ROM that keeps sending could keep one read going and growing, and nothing checks how a zero time-out read or a time-out with only part of an answer behaves. A single read should take at most the interface's per-read limit and then return, leaving the rest for the next read. A zero time-out read should take only what is already waiting, and a read that runs out of time should return what arrived, appended to the caller's buffer.

The serial tests already cover writes to a line that takes nothing; they check that such a write gives up after about WRITE_STALL_MS and well under 20 seconds. The read side needs the same guarantee against a ROM that floods the line. The HID suite already has a flood fault expected to end in SDP_NO_ANSWER. For serial I want readData to stop once it holds SDPLoader_Interface::READ_LIMIT bytes and leave the rest in the pty for the next read. A read should also end when its time-out runs out, returning whatever it has. I still need to check how Serial_SDPLoader loops over the descriptor today, and whether it caps by total bytes or only by chunk size.

The test drives a PtyPair. It first does a zero time-out read on an empty line and expects 0 with the buffer untouched. Then it writes one and a half times READ_LIMIT bytes. A 100 ms read must return exactly READ_LIMIT. A following zero time-out read must return exactly the remainder, so the leftover is neither lost nor read twice. The whole exchange must finish well under 20 seconds. Last, four bytes followed by silence must come back after a 50 ms wait, appended after a byte already in the caller's buffer rather than replacing it. getDataFromBuffer must report false on that short buffer. I'll confirm what length it requires, since five bytes at offset 0 would hold a 32-bit word.